A negative value for the CXP command acknowledgement time-out setting, VEXA_CXP_COMMAND_ACK_TIMEOUT, is taken as a huge unsigned number today. Every unanswered camera access then waits for weeks. A negative value should instead fall back to the default, as the other CXP wait settings already do.

In ReadSettings, commandAckTimeoutMs is the only one of these settings still read directly through TweakProperties::Get<unsigned int>. The wait-after-link-reset settings next to it go through ReadCount with their default from a freshly built CxpControllerSettings. That path probably reads the value as a signed count and falls back to the default when it is negative; the existing test name, "NegativeWaitsFallBackToTheirDefaults", says as much. Reading "-1" as unsigned wraps to a value near the top of the range. So a typo or a sentinel in the environment turns every unanswered camera access into a wait of weeks.

The consistent fix is to route this setting through ReadCount too, passing defaults.commandAckTimeoutMs. I won't add a separate clamp, because the other waits already handle this. I should check that ReadCount's echo and logging still fit the echo count the test asserts. The test should set VEXA_CXP_COMMAND_ACK_TIMEOUT to "-1", build a Board, and expect commandAckTimeoutMs to be 300, the default.